The tray menu says "次回の実行を中止" and the list's popup menu says "今回の実行を中止". The two wordings differ, and neither tells the user which run will be dropped. Both should use one word for cancel, "今回は中止". The tray item should also name the run it will cancel, for example "22:00 のシャットダウンを中止". When there is no next run, the tray's cancel and 15分延期 items should be greyed out.

Today the tray builds TRAY_CANCEL_NEXT with the fixed caption "次回の実行を中止". setNextRun only refreshes the tooltip, so the cancel item never says what it acts on, and the user has to read the tooltip to find out. The popup's MNU_POPUP_SELECTITEM_CANCEL reads "今回の実行を中止", so the same action has two names. I'll rename the popup item to "今回は中止". I'll keep the tray's cancel and postpone actions as members, and let setNextRun take a second cancel caption. When that caption is empty, the tray falls back to "今回は中止" and disables both cancel and 15分延期.

The caption is built in the application, where the runner's next power run, the clock and the schedule rows are all at hand. A run today shows only the hour and minute; a run on another day shows a fuller date and time. The Action column supplies the word, such as シャットダウン. The same closure runs on planChanged and once at startup. The form and layout tests need the new popup text. The desktop test should check that the tray's cancel reads "22:00 のシャットダウンを中止", and that the tray menu shows "今回は中止" when it has no run to name.